When the page stops running for a while (a long script, a backgrounded tab), the bridge's bounded event gate makes emitters wait. The depth engine and the tape forwarders are then held back, the feed channels fill up, and the book stops advancing until the page catches up. That is backwards. The book should keep applying every update at once, whatever the page is doing. While the page is behind, only the newest ladder should wait for it, and it should get the latest state when it resumes. The depth engine test should pin this down.

Today the bridge keeps a gate that counts events handed over and not yet evaluated. Producers that can wait park on `try_acquire` once `pending` reaches `AppHandle::max_events_pending`, and they are woken only when it falls to half. So a page that falls behind pushes back all the way into the feed. The forwarder test even asserted this ("HoldsBackTheFeedAndLosesNothing"). The depth engine is probably stalled the same way: its emit waits, it stops draining its channel, and the book's `update_count` freezes. I want the emitter never to wait. Past the limit, events should sit in an outbox where "keep latest" or "keep last n" entries replace older ones, so memory stays bounded.

For the depth engine specifically, the ladder is a snapshot, so only the latest one matters. I could drop ladders at the engine when the page is slow, but that would put knowledge of the page into the engine. Tagging the emission as latest-only in the bridge is cleaner. It also covers a page that starts listening late, since that page gets the stored latest value. Order must hold: whatever does reach the page must show a `update_count` that never decreases.

The test should hold the host and send five channels' worth of updates, `5 * depth_capacity`. Each send gets a deadline, so an engine that stopped taking fails the test instead of hanging it. Then I check, through a small `update_count` awaitable that locks `state->book`, that every update was applied while the page was still held. Next, `wait_emitted_while_held(1)` should see a ladder emitted, and `most_waiting()` should be exactly 1, because ladders replace each other. After release, a `depth-update` carrying the final count must arrive with the top bid's `total_size` equal to that count, and counts across all depth events must be non-decreasing. The forwarder and shell-stall tests need the matching rewrite.